Once a year's receipt numbers pass 4294967295, the next receipt is numbered 0001 again, so receipts start to share numbers. The next number should follow on from the last one issued, however large it is. If no larger number can be written, issuing a receipt should fail with a clear message rather than wrap around or repeat an earlier number.

Today `next_receipt_no` finds the latest receipt number carrying the year's prefix and hands the part after the prefix to `read_serial`. That function parses into a `std::uint32_t`. For a serial above 4294967295, `from_chars` reports an error, `read_serial` returns nullopt, and `serial` stays at its starting value of 1, so the next receipt is formatted as prefix plus 0001. The caller already keeps `serial` as `std::uint64_t` and adds `1ULL`, so the narrow parse is the real limit. I will widen `read_serial` to `std::uint64_t` and update its comment. The optional leading "+", the digits-only check and the full-length check all stay the same.

Widening only moves the edge. If the last serial is already the largest `std::uint64_t`, adding one wraps to 0 and `{:04}` writes 0000. In that case I will return an error naming the latest number: "No receipt number can follow {latest}." I will not clamp or restart the count. Formatting needs no change, because `{:04}` pads only short values. Tests should check that a latest serial of 4294967295 is followed by 4294967296, that a "+" serial still parses, and that a latest serial at the 64-bit maximum gives that error instead of a number.